Long journal work takes two different kinds of callback today. Closing a batch takes one that only lets the window breathe, while writing the plan takes one that can also cancel. Each caller keeps its own record count to decide when to call, and callers must wrap one kind to fit the other. I want a single way to hand long journal operations something that keeps the window live and may ask them to stop. It should behave the same everywhere, so the rename journal fits the rest of the renaming code and its job waiting.

Right now `ActiveBatch::close` and `syncClosed` take a `std::function<void()>` called whileWaiting. `RenameJournal::begin` and the static `writePlan` take a `std::function<bool()>` called keepGoing. When keepGoing returns false, `begin` removes the journal and returns nothing. The source file probably counts records against a `kBreatheEvery` of 4096 to decide when to call either one. Elsewhere the same pattern shows up as `% 4096` checks in the undo code. Adapters like `[&keepGoing] { keepGoing(); }` exist only to turn one shape into the other. The job waiter takes yet another void callback.

I am replacing both parameters with one `Pace`, passed by const reference and defaulting to `{}`. `step()` does the counting and answers whether to go on. `now()` asks at once, which suits the sync wait. An empty pace tests false, so the wait loop can skip polling entirely. I prefer this to keeping two callback types and moving the counter into a helper, because the count and the question then travel together.

Closing still must not stop halfway, so the doc comments say its answer is not heeded. `begin` still deletes the journal on a no. `writePlan` receives a const pace, so it probably needs a local copy to count, the way `appendReversed` copies into `moving`. The source file also loses `kBreatheEvery`, and callers of `begin` and `close` need a look.

A test should pin down three things. `begin` with a pace that says no after a few thousand records returns null and leaves no journal. `close` with a refusing pace still writes and syncs the end record. A default pace behaves as the old empty callbacks did.